The display designer's band read-outs (gain, Q, type, slope, bypass, channel) are called with the band number cast to size_t, while the setters and `isBandAvailable` take the plain int band index. Every view that reads a band (the refreshing band view, band list, band strip, graph, tutorial reset, band model) carries a throwaway cast just to satisfy the getter. I want reads and writes to use the same int band index so call sites are uniform and a negative index is never silently wrapped by a cast.

Right now `RefreshingBandView::Item::cacheValues` builds `i = (size_t) bandIndex` and passes it to `getBandGain`, `getBandQ`, `getBandType`, `getBandSlope`, `isBandBypassed` and `getBandChannel`. In the same function, `isBandAvailable` takes the int directly, and `selectedBand()` is compared with it as an int. `isShapedForViews` does the same cast for type and gain. The setters on the designer, such as `setBandGain (band, …)` and `setBandFilterType (band, …)`, already take int. So the size_t is only a quirk of the read side. It adds noise, and a negative index would wrap to a huge value.

I'm moving the read accessors to the int band index and dropping the casts at every caller. That covers this file, the band list rows, the strip columns, the graph drag and marker update, the tutorial demo reset, and `BandModel::readParameters` and `mirrorIntoDisplay`. The other option is to keep size_t and cast everywhere. That is what's annoying today, and it doesn't match the setters. Some casts are still needed where the value really indexes a container: `markers[i]`, `raw[i]` and `getBandTable()[band]` keep their size_t, and only the getter arguments change. The accessor bodies probably do the size_t conversion internally now, and they need a look for how they treat out-of-range input.

On edge cases, `cacheValues` already returns early when `bandIndex < 0`, so its behaviour doesn't change. `isShapedForViews` has no such guard, so whatever the getter does with a bad index matters there. A test should confirm that cached values and the "shaped" result are identical for every valid band before and after. It should also confirm the build is clean with sign-conversion warnings enabled.